vandrelctl can list, add, select and delete a device's profiles, but a profile's link to a program can only be set in the desktop program. Users who script their setup need to link a profile to the program that should switch to it, and unlink it, from the command line. The links must be written into the catalogue exactly as the desktop program stores them. Bad requests must be refused without writing anything, and no change may happen while the desktop program runs. The process tests need to pin all of this down.

The profile list commands now have `link DEVICE KIND NAME PATH` and `unlink DEVICE KIND NAME`. `ChangeLink` finds the profile by name, refuses an unknown name through `RefuseUnknown`, and hands a `LinkTarget` built from the list's catalogue, kind and row to the shared link code. The process tests cover the other verbs and the lock refusal, but not these two. I want a test that runs the real binary against the simulated devices and reads back the catalogue file. Output alone is not enough here. The desktop program reads those rows, so the bytes written are the contract.

The catalogue keeps key links in the PROFILELIKEEXE and PROCESS sections and device links in PROFILELIKEDEVICEEXE and DEVICEPROCESS. A full INI parser would hide what matters: an unlinked row's path is stored as a single space, and key order within a section is part of the format. So I am writing a small `RawSections` helper. It collects the raw "KEY=VALUE" lines of the named sections, in order and with spaces kept, joined by "|". Each step then compares two short strings. When a step should leave the file alone, it compares the whole file before and after, byte for byte. That catches any stray rewrite or reformatting.

The steps run as a table in one sequence, because later steps depend on earlier links. First I add two key profiles so the catalogue has three. The first link uses a symlink under bin, to check that the stored program is the canonical path with links resolved. Linking PROFILE3 to the same program must be refused, which also shows that name lookup ignores case. Relinking profile2 to its own program succeeds and leaves the file identical. Linking the device profile1 to that same program is allowed, because key and device links are kept apart. A path inside a Wine prefix is stored as the Windows path Wine names it by, C:\Games\Foo\foo.exe. A differently cased, slash-separated form of that path is then refused as already linked to profile3.

The refusals each need their own check: a folder, a path of only whitespace, an unknown profile name, and the pad's key kind, which is refused with "light profiles only". Each must exit with status 2, print its message, and leave the file untouched. Unlinking profile2 sets its flag to 0 and its path to a space. Unlinking it again succeeds but says it was not linked, and writes nothing.

The last step links the already-linked device profile to a path that does not exist. The new program must replace the old one, and the command must warn that the program does not exist now, rather than refuse. At the end, `--json profile list` must report each profile's program, or nothing, so the listing agrees with the file.

The running-program test also gains a link command in its loop of changes. With the lock held, link must fail with status 1 and the same message as the other verbs, and the snapshot of the home folder must stay as it was. The file's opening comment needs to mention the links too, and the helper needs `<sstream>`.